Playback always runs at full speed, which makes it hard to follow or practise a fast chart. Players want to slow playback, with the music along with the chart, to 75% or 50% from the play settings dialog. The chosen speed should be remembered between runs, the same way the sound mix settings are. Other speed values should not be offered.

The play settings store keeps the mix choices under "mix/..." keys: ticks and metronome on or off, and their volumes each clamped to 0–100 by the volume helper, plus a music file and offset kept per song. Nothing holds a playback speed, so the dialog's new speed choice and the playback path that slows the music have no value to read or keep. I am adding speedPercent to what loadPlaySettings returns and what savePlaySettings writes. It goes under "mix/speed" and is global, not under the per-song keys, because a practice speed belongs to the player rather than to one song.

The dialog offers only 100, 75 and 50. On load, any other stored value should become 100 instead of being clamped to a range. A hand-edited or missing value would otherwise leave the combo box on a speed it does not list. A missing key reads as 0 through toInt and so also becomes 100. The dialog already falls back to its first item through findData. Tests should pin down four cases: 75 and 50 survive a save and load, a missing key gives 100, some other stored number gives 100, and saving writes the key without disturbing the per-song music entries.